Two test suites each carry their own copy of the loop that lists every single-character typing slip and every adjacent swap in a sheet code. Both copies should share one helper so the two suites always test the same set of slips.

Today slipsInACodeAreRefused and slipsThatChangeTheCodeAreRefused each keep a copy of the same alphabet string and the same nested loops. The loops strip the dashes from the code, replace each position with every other alphabet symbol, and swap each pair of neighbours that differ. The only real difference between the tests is what they assert: readSheetRequest refusing the slip in one, and readSheetCode reporting BadCheck in the other. If the alphabet or the slip rules change, the two copies can drift apart.

I'll put a function that returns the full list of slipped strings into the shared test support file, next to readFile and writeFile, and declare it in ModelSupport.h. It strips the dashes itself, so callers can pass writeSheetCode's or sheetCode's output directly, and the per-test symbols() call goes away there. Equal neighbours are skipped because swapping them changes nothing. Returning a list, rather than taking a callback, keeps each test's assertion as a readable one-liner. The tests then pin down that every listed slip is refused.